Today, decoding a request copies every occurrence of a repeated field into a vector, and zero-sum payments are erased afterwards. Repeated messages should instead stay in the request buffer. Each occurrence should still be checked while decoding, then walked in place and shaped on the way out. This avoids copying and allocation per request.

The decoder's FieldCodec has a specialization for std::vector<T>. It reserves capacity from count_ahead and merges each occurrence into a freshly built element. Payments are then filtered with erase_if. I want a Repeated<T> type that records each occurrence's place in the buffer and checks it during decoding, through note(c, budget). It is length-delimited like a vector, so it can reuse the existing merge_field path. I keep the vector codec for the fields that still need to own their data.

A kept element may be walked later, and errors found then still have to name where the field sits. So I make merge_field call enter(field.number) on the cursor before merging and leave() after a successful merge. That gives the cursor a path of field numbers from the top level down. On failure I return through push without leaving. This is probably harmless because the error aborts the decode.

The encoder needs its own Repeated codec, and split_payments needs to take a Repeated. Tests should check that a decoded Context's currencies come back in order and that the field tables still match the schema.